The input transformer in the circuit chain runs per sample, and each call repeats the drive and rail setup even when nothing has changed. Most of the time the drive and the fade mix sit still, so this is wasted per-sample work in the oversampled path. I want the input transformer stage to cost less in that steady state, with output and deferred current draws identical sample for sample.

Today, pass 1 of runCircuitChain walks the block and, for every sample, measures the peak, calls inputTransformer.processSample (L, R), copies deferredDrawA/B into drawTxA/drawTxB and writes the samples back. processSample redoes its pre-core work on every call, setting the core drive and checking the rails, even when the drive has converged and the fade has settled. The supply only ticks after the block, in pass 4, so the rails cannot move within the block either.

I'll keep the peak loop in the chain and move the rest into a block method on the transformer, processBlockDeferred, which takes the same null `right` convention and writes the draws per sample. When it is not settled, it falls back to the exact per-sample loop. When it is settled, it hoists the drive and rail setup and runs only the cores, the mix and the draws. Doing this inside the transformer is better than caching in the chain, because only the transformer knows whether a drive step would be a no-op. The peak must still be measured on the input before the block call, since the call overwrites the buffer in place. A test should compare the block output and the draws bit for bit against the per-sample path, both mono and stereo, with the drive settled and while it ramps.